History rows are exported as JSON and as CSV, and the database stores the same rows. Each of these spells out the list of fields by hand: the JSON keys, the CSV header and cells, and the stored columns for each schema version. Adding or reordering a field means editing every copy and keeping them in step, and a missed copy silently gives exports that disagree with each other or with the store. The exports should come from one shared description of the fields. The JSON and CSV output must stay exactly as it is today.

Today history_rows_json builds each object by hand. It appends `{"at":`, the number, `,"systemScore":`, and so on through topApplication, using append_number, json_quote and append_optional for the nullable percents. history_rows_csv has a literal header line and one long concatenation of std::to_string, csv_text and csv_number per row. The store keeps its own column strings per version in kColumnsOf. So three places each hold the field list, and nothing ties them together.

I am moving the store onto a shared table, kHistoryFields from history/history_fields.h. Each entry carries the json_key, the csv_header, a since_version and a member, which is a variant of pointers to HistoryRow members. Once that table exists, this file should read it too. The alternatives are an X-macro, or keeping the hand-written code plus a test that cross-checks the keys. A macro is harder to read and debug. A cross-check test still leaves the duplication in place. A constexpr table visited with std::visit keeps each field's names and type together and lets the compiler pick the right formatting per member type.

The member types are int64_t, uint8_t, uint32_t, std::string and std::optional<int>. I think system_score is the uint8_t and flow_remaining_minutes the uint32_t, but I should check the row header. The uint8_t matters. If it reached std::to_string or a string append in the wrong way, it could come out as a character instead of a number. So csv_cell has overloads that widen both unsigned types through int64_t. In JSON, append_value is a generic lambda: strings go through json_quote, optional<int> gives a number or `null`, and everything else is cast to int64_t before append_number.

The std::to_chars buffer declared above that lambda must hold any int64_t. I should confirm its size, because until now it only had to hold the values passed in before, and I cannot tell from here that it already covers the full range. The JSON key prefixes are the same for every row, so I build them once in a function-local static array, json_openers. The first field gets `{"` and the rest get `,"`. That keeps the per-row loop free of string building.

The CSV header loop adds a comma whenever out is non-empty. That works only because every csv_header is non-empty, which is worth a static_assert or at least a test. Row cells use an explicit first flag. Output equality depends completely on kHistoryFields listing the fields in the old order: at, system score, health, applications, memory, processor, browser, the three percents, flow minutes, top application. Its CSV headers and JSON keys must also be spelled exactly as the old literals. On the store side, the probe in migrate now uses history_columns(version) instead of kColumnsOf, and rows are bound and read through the stored and read_column overloads.

Tests should pin the output byte for byte against the previous format. That means an empty vector giving `[]` and a header-only CSV, and a row with all percents missing, giving `null` in JSON and empty cells in CSV. It also means text containing commas, quotes and non-ASCII characters, so that csv_text and json_quote are still applied to every string field. A large system score and flow minutes value should come out as digits, not characters. A row written by an older schema version, missing storage_percent, should still read back and export with that field empty.